If the configuration file exists but contains malformed JSON (a stray trailing comma, for example) or JSON that is not an object (such as an array), then changing a single setting through setValue overwrites the whole file. The file is left holding only that one switch, and everything the user wrote is lost. The file on disk should stay untouched in this case. The new value should still apply for the current run, and setValue should return false so callers can tell it was not saved.

Today read() resets the in-memory root to an empty object whenever parsing fails or the document is not an object, but it still remembers the file name. setValue inserts the key into that empty root and then calls jsonDocToFile whenever a file name is set. A broken file is therefore replaced by a document holding one group with one key. The fix is to record in the state whether saving is allowed. If reading fails, saving is allowed only when the file does not exist, so a missing file can still be created. If reading succeeds, saving is allowed only when the document is an object. setValue still updates root, which keeps getValue working, but it returns false without writing when saving is not allowed. I prefer this to refusing the update entirely because the rest of the run should still see the setting. The header comment for setValue needs to describe this behaviour.

The tests cover both failure kinds, a typing error and a top-level array, using data rows. Each test checks that read() returns false, that setValue returns false, that getValue still returns true for the value just set, and that the file's bytes are exactly the original content.